The name list's background-sort code and the matching member declarations do not match the project's formatter output. The std::async launch in CNameList::Update and the trailing comment on m_cancel should be laid out exactly as the formatter produces them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today CNameList::Update starts the sort with std::async, assigning the result straight to m_sorting. Its lambda captures players, encoding, the moved rows and the cancel flag in a long capture list that continues onto a second line aligned under the first capture, and the body returning SortNames sits on its own lines. In the header, the trailing comment on m_cancel starts one column before the comments on the members above it. Both are probably what the formatter reports as drift. The fix is layout only. The call goes on a new line after "m_sorting =", the captures are wrapped, and the short body is folded onto the end of the capture line. The m_cancel comment gains one space so it lines up with the others.

I am not changing what is captured, the order of the captures, the launch policy, or the move of rows. The same goes for how *cancel reaches SortNames, and for the later assignments to m_sortingCount and m_sorted. The compiled code should be identical. No new test is needed. Running the formatter again should leave both files unchanged, and the existing name-list tests should still pass.